When the ball ends up in a side's net, the shot figures often miss it. A goal that no recorded shot led to, such as a header or a deflection, adds no shot and no shot on target for the scorer or his side. A shot still pending from the other side can be left hanging. The wanted result is that every goal counts as a shot on target for the scoring side. There are two exceptions: an own goal, and the shoot-out, which keeps no match figures. Match reports and ratings depend on these figures adding up.

Today a shot is recorded when it is struck: it counts toward `shots` and becomes pending in `Match.shooter`. `KickBook_ShotOnTarget` or `KickBook_ShotMissed` later settles it. A goal has no path of its own. If the ball crosses the line after a touch that was never booked as a shot, such as a header, a tap-in or a flick, the scoring side gains nothing in `shots` or `shotsOnTarget`. The player's figures and the team's `teamStats` then disagree with the scoreline. A pending shot from the side that conceded is also still sitting in `Match.shooter` when the goal goes in.

I'm adding `KickBook_GoalShot(scoring, toucher)` to run when the ball is in a side's net. It always clears `Match.shooter` first. If the pending shooter is a player on the scoring side, his shot was on target. He and his side each gain one `shotsOnTarget` but no extra `shots`, because the shot was already counted when struck. If there is no pending shot from the scoring side, I credit the last toucher with a shot on target. This applies only when he is a player on the scoring side and the period is not `MATCH_PERIOD_SHOOT_OUT`. He gets one `shots` and one `shotsOnTarget`, the team gets the same, and `KeyCounts_Shot` is called so the key counts agree. A toucher from the other side makes it an own goal, so nothing is credited.

One alternative is to always credit the last toucher. But a deflected or tapped-in shot would then count twice, once as the shooter's shot and once as the toucher's, so the pending shooter takes priority. Another alternative is to skip the shoot-out check entirely. That would inflate figures during penalties. When a shoot-out kick is still pending, though, crediting the shooter's on-target shot is consistent with how `KickBook_ShotOnTarget` treats any pending shot.

There are several edge cases. A pending shot from the opponent, with a scoring-side toucher, credits the toucher and gives the opponent nothing. A pending shot in the shoot-out still counts on target. A shoot-out goal with no pending shot counts nothing. In the cross test, the check on record field 10 no longer describes crosses completed, because the record fill now writes that figure as the spare `PMS_CROSSES_COMPLETED`. So the test reads it through `Football_GetMatchFigure` instead of by raw index.

The new test is table-driven and calls `SetUp()` for each case. Each case sets the period and the pending shooter directly, then calls `KickBook_GoalShot(0, toucher)`. It checks that `Match.shooter` is -1 afterwards. It also checks the shooter's and the mate's `shots` and `shotsOnTarget`, the side's team totals, and that the opponent and side 1 never gain a shot on target. The six rows are: the shot tapped in, a header in period 1, the other side's pending shot, an own goal, a shoot-out goal with no shot, and a pending shoot-out kick. Each failure message names the shooter, the toucher and the period.